Saving a project should be all or nothing: if it fails, the folder must hold exactly the files it held before, and the error must name the file and give the reason. Today that promise rests on hard links. Where links are refused (another user's files, file systems without links), the former data files may have no backup, so a save failing at its last step can lose them. A flush that reports a device error, or running out of memory mid-write, must also fail the save cleanly with a clear message. The test suite should pin all of this down.

The old commit step keeps each former target by giving it a second name with a hard link. Its own comment admits the weak spot: the kept name is empty when there is no former file or when no link can be made. So where `link` fails with EPERM (protected_hardlinks and someone else's file, or a file system without links), nothing backs up that data file. If a later rename then fails, most likely the project file itself on an immutable file, the data files already replaced cannot be put back. The save reports an error but leaves a folder that matches neither the old project nor the new one.

The rework of the atomic writer moves former files aside under `.kalvero-N.old` names and records the steps in a journal, so it no longer needs links to undo a commit. `WriteProject` now takes a `SaveOptions` whose `Fault` hook is called at each `SaveStep` with the path involved. The hook returns an errno to inject, or it can throw. I want tests that use the hook to reach the failures that cannot be produced on demand in a temporary folder.

The first test refuses every `SaveStep::Link` with EPERM and runs two cases. In the first case it also refuses `MoveAside` for "p.crt", which stands in for a project file that cannot be replaced. The save must fail with "Cannot write \"…/p.crt\": Operation not permitted", and `FolderContents` must equal the snapshot taken before, which means all 101 former files (100 data files plus the project) and no `.new` or `.old` leftovers. In the second case only links are refused, and the save must succeed: reading back gives 101 boreholes, and the folder holds 102 files. That proves a refused link does not by itself fail a save or leave debris behind.

The second test covers flushes. A failing device can return EIO from fsync on the new files, on the journal, or on the folder after the renames, and each of these has to fail the save instead of being ignored. I loop over `SaveStep::Flush` and `SaveStep::Journal` and fail the nth call, with n from 1 to 6. A count is better than a fixed list of places, because I do not want to write down in the test how many flushes the save makes. When the save makes fewer calls than n, the case is skipped. Each case that does fire must end with the Reason "Input/output error" and the folder unchanged.

The third test throws `std::bad_alloc` from the `Write` step of `.kalvero-2.new`, which is the second file being written. The test expects it to be reported as "Cannot write \"…/200_0.txt\": not enough memory", so the error names the real target and not the temporary file, and again the folder must be unchanged. This depends on the writer catching `bad_alloc` around each file and mapping the temporary name back to its target. `ReadProject` gains a similar catch that turns it into a read error with `NotEnoughMemory`. I still need to check that the counter gives `.kalvero-2` to 200_0.txt in this three-entry sample, because the expected text depends on it.

These tests need `save_support.h`, and `<new>` for `std::bad_alloc`; `SaveOptions` comes with `project_file.h`, which includes `atomic_write.h`. All three build their starting folder with `WriteProject`, so they also check that the new signature, with its default `notice` and `options`, still works for plain calls.